Several test helpers each read a file's bytes back in their own way: ReadWholeFile in the command runner, Contents in the text writer tests, and FileBytes in the settings and clipboard tests. They behave differently. Most of them return an empty string for a file that is missing, so a test that expects an empty file would pass even when no file was written. One shared reader is wanted that keeps "missing" and "empty" apart.

The command runner's ReadWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. If the open fails, it just gives back an empty string. The text writer tests carry a near copy called Contents. The settings test reads through istreambuf_iterator. The clipboard test goes through QFile and returns "<missing>". I'm moving all of them onto one header-only FileBytes that takes a std::string path and returns "<missing>" when the ifstream cannot be opened. The Qt version already had the right semantics, but a Qt-free reader can be included from the plain gtest side too. So in this file I drop ReadWholeFile along with the fstream and sstream includes, and call FileBytes for both the out and err captures.

There is one edge case here. When a capture file is missing, the Outcome will now carry "<missing>" where it used to carry an empty string. The shell redirection should always create both files, though. Callers that pass a QString need toStdString. The settings test's default-path overload becomes a separate SettingsBytes. A test should check that a missing path yields "<missing>" and that an existing empty file yields "".